When a line is laid out with a fractional spacing, the unified data export writes electrode positions with float arithmetic noise. Electrode 3 at 0.9 spacing comes out as 2.6999998 instead of 2.7, and later electrodes have the same problem. Anyone reading the file, or any program loading it, sees positions nobody entered. The export should write each position as the line was meant, using the digits a float actually holds. Reading the file back must still give the same places and quadripoles, even if a coordinate differs from the stored value in its last bit.

Today the unified data writer formats each coordinate so that it reads back as exactly the stored float. That is the ShortestDecimal behaviour the decimal tests pin down. For a value the user typed, that form is clean. For a position the layout computed, it is not. MakeLine multiplies index by spacing in float, so 3 × 0.9f lands on 2.6999998. The shortest form that round-trips that exact bit pattern is "2.6999998", and the file faithfully carries the noise of the multiplication.

The cause is the formatting, not the layout. I could try to make the layout produce the nearest float to 2.7 by computing in double and rounding, but every computed quantity would need the same care, and K factors have the same issue. The other changes point the same way: KFactorText and the fifteen-digit general form go away, and K is shown as "-94.24777" rather than a long tail. So I format computed values to a float's own precision, 7 significant digits, through ComputedDecimal. That drops the trailing noise and gives "2.7" and "42.3". Whole numbers stay bare, -0 prints as "0", and very small values fall to exponent form. Those cases belong to the decimal tests rather than here.

The cost is that the round trip is no longer bit-exact. Reading "2.7" gives the float nearest 2.7, which is not 3 × 0.9f. The existing round-trip test compares Coordinates and QuadripolePositions with EXPECT_EQ, and that will now fail. I replace it with a comparison of each X, Y and Z that allows a relative difference of 6e-7 of the written value. That is half a unit in the seventh digit plus a little slack, so it needs <cmath> for fabs. The tolerance is relative, so a written zero must read back as exactly zero. That holds, since zero prints as "0". The remote electrode's large kRemoteCoordinate is covered by the same relative bound. Quadripole numbering is integer and unaffected, so Quads stays an exact comparison. The comment on GeneratedLine also needs rewording: its coordinates now have a short form that arithmetic knocked them off, rather than no short decimal form at all.

A new lines test should pin the visible outcome. Build a 48-electrode line at 0.9 spacing with one quadripole and run UnifiedDataLines. Then check the electrode-3 row, at offset 2 + 3 after what are probably the header lines, reads "2.7 0 0", and electrode 47's row reads "42.3 0 0". Those two values are exactly the ones the decimal test lists as arithmetic results, which keeps the two tests aligned.

Whether every other export that writes coordinates or K should switch to the same formatting still needs a look. The QuadripoleTable change suggests at least that one does.